When a bank file has a damaged page late in a table, reads of that table still hand over the rows that came before the damage. The chapter and settings reads even treat the failure as the normal end of the rows. Any read that hits a damaged page should fail outright, so no screen shows or acts on partial data, and the user should be told the bank is damaged.

Today `readRows` collects the rows under `storeMutex`, then passes each one to `take`. Only after all of them have been handed over does it act on a step failure, which it notes under the lock only when `stepFailure` is `StepFailure::Fails`. In that case it builds "sql:error text", calls `setLastError` and returns -1. For callers that pass `StepFailure::EndsRows`, which the header says the chapter and settings reads do, `readRows` ignores the failure completely and returns 0. So with either mode, `take` has already processed a truncated set of rows, and records or signals may already be out, before anything says the read failed.

I want the check to happen inside the locked block, right after the loop that steps through the rows. If the query ended on an error, the function returns -1 before any row reaches `take`. That makes the `StepFailure` enum, the default parameter and the deferred error string pointless, so I will remove them. Every caller that passed `EndsRows` then needs a look, because it now gets -1 where it used to get partial rows.

The check probably belongs in a small helper that records the error with the sql. I would use the same helper for other step loops if they exist.

The early return inside the scope still releases the lock through `StoreLocker`. Tests should damage the last pages of a table whose rows the app needs. They should check that the home page reports the damage, with no counts and no recent chapters where the list read fails, and cover the welcome start-up with damaged `tQueType` and `sysConfig` tables.